The cover list overstates how many lessons a candidate teaches that day. When a tutor gives one lecture to several groups at the same lesson number, each group counts as a separate lesson. A shared lecture should count once, so the daily load shown for each candidate, and any ranking that relies on it, stays honest.

In coverList, a single pass over the day's schedule rows fills busy (lesson number to the set of tutors) and lessonsOf. At present lessonsOf maps each tutor to a plain int, and every row increments it. The schedule stores one row per group, so a lecture that Orlov gives at lesson 4 to both П-1 and another group adds two, and later CoverCandidate::lessonsThatDay reports two lessons where he actually teaches one. The fix is to count distinct lesson numbers, not rows. Keeping a QSet<int> of lesson numbers per tutor does this with no extra query, and it matches how busy already deduplicates tutors per lesson. Candidates then read the set's size, cast to int.

The test fixture should give Orlov the same lesson number on Monday for two groups, and the test should expect lessonsThatDay to be 1 for him. Orlov now has lessons, so the "no lessons" refusal check has to use a tutor with none, such as Петров. The hoursLeft assertion and the faculty text in groupText come from fixture changes elsewhere and probably need their own look.